Changing the tempo of a streaming sound breaks streaming. The stream's play position is still estimated at the file's own rate, so after a tempo change, finished chunks are handed back for refilling too late or too early. A faster looping stream then plays stale or half-written data, and a one-shot stream is stopped at the wrong time. Refilling should follow the tempo actually in effect, so the audio stays seamless across laps and a one-shot pass ends exactly when its data runs out.

Today UnqueueProcessedBuffers computes bytesPerSecond as rate_ * channels_ * bits_ / 8. It turns the stream timer's elapsed playing time into a position in the looping device buffer with that figure. SetTempo tells the device a new frequency through SetFrequency, but nothing keeps that frequency, so the estimate ignores it. I'll store the frequency in effect once SetFrequency succeeds, mapping DSBFREQUENCY_ORIGINAL back to rate_, with 0 meaning "not set yet". A small private helper will derive the bytes per second from it, and UnqueueProcessedBuffers will use that helper. If the call fails, I'll leave the stored value alone, since the device didn't change.

Scaling alone isn't enough. The timer's elapsed time so far was spent at the old rate, and multiplying all of it by the new rate would make the estimated position jump. So when the rate really changes, I'll reset the timer to elapsed × before / after, which keeps the position where it is. I'll guard against zero rates, and restore the paused state afterwards, because Reset probably unpauses. The test should play a looping stream for a while, double the tempo, and check over two more laps that every frame matches the source with every other frame dropped. It should then switch to one-shot and check that the stream stops when its data ends.